When one item in a multi-item write fails, such as a room line that is refused or a register entry, the server gives up the whole transaction and every item is lost. The file engine only undoes the failed statement. On both engines the other items should still be written and committed.

Today a Transaction only begins, commits or rolls back as a whole. On the file engine a failed statement is undone by itself and the transaction goes on. The server, though, aborts the whole transaction after one error, so the rest of the items and the commit all fail. I want a small RAII guard beside Transaction. It opens a named savepoint and, on success, release() frees it. If it goes out of scope unreleased, it rolls back to the savepoint and then releases it, so the outer transaction can go on. Wrapping each item in a nested Transaction isn't an option, because BEGIN can't nest. A savepoint works the same on both engines.

The destructor must not throw. It uses a plain QSqlQuery and ignores errors rather than runSql. The savepoint name is fixed, so guards are probably meant to be used one item at a time, not nested. A test should insert a good room, a bad one and another good one inside one transaction, commit, and get back only the two good rooms, in order.